Several test files put an `EXPECT_EQ` assertion as the bare body of a one-line `if`. This trips the dangling-else warning from the gtest macros and does not match the brace style used elsewhere. The wanted outcome is braced `if` bodies everywhere, so the tests build without those warnings and read consistently.

In `HostileCli.RunsEndCleanlyAndKeepTheStoredFiles` there is a line `if (r.status == 1) EXPECT_EQ(r.err.rfind("错误: ", 0), 0u) << r.err;`. That assertion macro probably expands to a switch or if/else wrapper. With no braces, the compiler can flag an ambiguous else, and under warnings-as-errors the build can fail. The same pattern appears in the redirect-credentials test and in the runtime profile tests. I'm giving each of these a braced body. I'm not rewriting the condition into the assertion, because that would change what is tested.

The assertion, its streamed message and the condition stay exactly as they are, so behaviour does not change. Only the status-1 branch checks that stderr starts with "错误: ". Other files get the same treatment. The listener-key additions in the runtime profile file are separate and don't touch this. Nothing new needs testing; a clean build with warnings enabled is enough to confirm the fix.